Forecasts like the chance to pass, day by day, need the full sequence of recorded answers. Today the answer sink only takes new records and flushes them. Nothing can read back what has been recorded. That history should be readable in order through the shared state, so forecasts can be built from it.

The AnswerSink interface has only record and flush. The answers.log implementation already keeps its records in memory in m_entries, but nobody outside the class can get at them. The new forecasting code, such as ChanceByDay, takes a vector of JournalEntry and needs a source for it. I am adding a pure virtual recorded() to the interface instead of downcasting to the log class. That way the test sink and any other sink supply their records too. The log returns m_entries by const reference, so there is no copy. The test sink returns its entries vector.

Callers work through AppState. So I am declaring a RecordedAnswers(app) helper next to JournalAnswer. When services.answers is null it returns a reference to a static empty vector, which keeps it from dereferencing null. A test should check that an app with no sink gets an empty list. It should also check that records come back in the order they were recorded.